The client's socket code calls poll, send and recv directly and handles EINTR and would-block errors itself, which duplicates what the platform socket layer already does. It also carries a SplitHostPort wrapper that only forwards to SplitGatewayAddress. The client should rely on the platform layer for non-waiting sends and receives and for deadline-bounded waits, so that the system socket details live in one place.

Today NolixClient::SendRequest calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL and ReceiveExactly calls ::recv with MSG_DONTWAIT. Each loops on EINTR itself and uses a private static WouldBlock. WaitUntilReady takes raw poll events (POLLIN, POLLOUT), recomputes the time left before each poll, rounding up, and takes the POSIX headers into the client. The platform layer already has SendWithFlags, which retries EINTR, and PollFor. So I am giving it a non-waiting receive, a WouldBlock and readable and writable waits that run until a deadline. These keep the rounded-up remaining time and go on after a poll that ends with time still left. The client then uses the platform send, presumably a SocketSendNow that still needs a look, and with EINTR retried below, bytesMayBeThere depends only on n > 0.

WaitUntilReady takes a small Readiness enum, Readable or Writable, so the header no longer needs poll constants. I am deleting SplitHostPort and calling SplitGatewayAddress directly, so the HostAndPortTexts test has to include GatewayAddress.h and call that function. Tests should still cover a send that fills the socket buffer and then waits, a receive that times out at the deadline, and the gateway closing the connection, which gives n == 0.